The box window only shows changes made by its own clicks. Boxes mounted, unmounted or shared from the command line or another account stay stale until some unrelated reload. A failed list read silently empties the table instead of keeping the rows and saying why. The view should update on outside changes and on F5, keep the selected box selected, and report read failures.

Today BoxTableModel::refreshBoxList returns nothing. It calls beginResetModel, lets BoxOperations::list write straight into m_boxList, then calls endResetModel. If the list cannot be read, whatever list left in m_boxList becomes the table, and the caller never learns of the failure. I want the table to read into a local list first and return the BoxResult. When the result is not ok, it returns before any reset notification, so the old rows stay as they were. Only on success does it move the new list in between beginResetModel and endResetModel.

The window's reload has to keep the selected box selected, so the model also needs rowOf(name, owner). It matches rows through BoxOperations::isBox, treats an empty owner as the user's own box, and returns -1 when the box is gone. BoxListWidget gets the matching pair: a result-returning updateBoxList and selectBox. Vaultrane wires a state watcher and F5 to one reload slot and notes the failure text for the bottom bar. A test should pin down three things: a failing list leaves the row count unchanged and sends no reset; rowOf finds own and shared boxes by owner; and rowOf returns -1 for a missing box.